The test sources for the main window no longer match the project's formatting style. Some lines run well past the column width used elsewhere. Includes are out of alphabetical order; for example, QUrl sits before QTest and QToolButton. One-line helper bodies are crammed onto the signature line, and trailing comments use two spaces before the slashes. Other sources are being brought into line with the same style, so this test file should follow it too. Running the formatter should then produce no changes, and reviews would no longer be cluttered by unrelated whitespace churn. Test behaviour must not change.

The main-window test file behaves correctly, but its layout does not follow the style the project is converging on. Many statements run too wide. The WriteSetting calls that seed Main.ini with Left, Top, Width and Height, the MakeFile call that builds the over-256-unit path, and the QCOMPARE against the "Файл \"Новый 1\" был изменен" prompt all exceed the width the formatter enforces. So do the QVERIFY that checks the FontSize key and the comparison against the error report text. The column limit is probably around 100, judging by where the sibling sources wrap, but I will let the formatter decide rather than hand-tune it.

Several smaller rules are also broken. The Command helper in the anonymous namespace keeps its whole body on one line, while the style expands function bodies. The same rule shows up in MainIni in the view-commands source. The include block lists QUrl between QMenu and QTest, but sorted order puts it after QToolButton. The comment after assigning ACodePage to 12345 has two spaces before the slashes, where the style uses one.

I am not editing these lines by hand. I will run the formatter over this file with the configuration used for the rest of the sweep. Hand edits would drift from whatever the tool produces, and the next formatter run would undo them. Running the tool keeps the result reproducible. Once it is applied, a format check can gate future changes.

A few constructs need a closer look after formatting because the tool's choices are less obvious. The brace-initialised array of code-page pairs (WIN 949, EUC-KR, MAC, UTF-16 BE) ends up as one wrapped initializer line. The two range-for loops over action names should rebalance identically, since they list the same names, and keeping them visually identical helps a reader see they are mirror checks. The MRU.ini string concatenation ends up with the trailing toUtf8 call on its own continuation line. That is awkward, but it is what the tool emits. Restructuring the expression to avoid it would be a code change, not a formatting one, so I will leave it.

Nothing semantic may change. String literals, especially the Cyrillic message texts and the \x1e separator in the error-report comparison, must stay byte-for-byte identical. A formatter only moves whitespace between tokens and reorders includes, so wrapping inside a QStringLiteral argument list does not alter the literal. I will still read over those lines to confirm no literal was split. The sibling sources get the same treatment: the main form, view commands, message tests and skin parser. The main form also has its includes reordered, for example uDocumentCommands now comes before uRuler, and a settings-commands registration is added there. That registration is separate work and is not part of this file's cleanup.

To verify, the existing test cases are the guard, and no new assertions are needed. Bounds restoration, maximised-window bounds, long dropped paths, the close prompt, code-page captions, font-size persistence, MRU handling, action enablement and the error report should all still pass unchanged. A second formatter run over the file should produce no edits. That confirms the output is stable, and it is the check that keeps the file from drifting out of style again.